Drawing text is slower than it should be, and it is worst with large fonts and long strings. Each glyph is plotted by testing every visible pixel one at a time, even where most bits are clear. Every text call also allocates memory just to lay out lines. Text should draw faster, with the cost of a glyph growing with the pixels it actually sets, and layout should not allocate per call. Output must not change: the same pixels plotted, the same clipping, wrapping and line breaks, and still nothing drawn when a glyph lies beyond the font.

Today DrawGlyph reads the words that cover the visible rows, then walks every pixel from left to right on each row. For each pixel it recomputes the bit index, fetches the 32-bit word with GetU32, shifts, and tests one bit. The work is proportional to the visible area, and each step redoes a word fetch that its neighbours already did. DrawText builds a std::vector of Line and a std::vector of RtGlyph on every call, so each piece of text costs heap allocations before anything is drawn.

For the glyph loop, I want to walk each row a word at a time. I start at the bit for left and stop just past the bit for right. I fetch the word once and shift it left by k % 32 so the current bit sits at the top. I take at most the rest of that word or the rest of the row, and I mask off the bits past take. Then I peel off set bits with std::countl_zero, plot at x + (k - row) + z, and clear that bit. That makes the cost follow the number of set pixels, not the width. I could have cached the word inside the old per-pixel loop instead, but that still costs a step per clear pixel, which is the real waste in sparse glyphs. This needs <bit>.

The shifts need care. The mask is applied only when take < 32, because ~0u << 32 is undefined. When take is 32, k % 32 must be 0, so the first shift is 0 and fine. The row end is exclusive at right - x + 1, which matches the old inclusive px <= right. Rows whose start is not aligned to 32 bits still work because row already subtracts firstWord * 32, which is how the old code indexed too.

For layout, count is capped at kRtMaxGlyphs. A new line starts only from a newline code or a wrap, and at most once per glyph index, so there are at most kRtMaxGlyphs + 1 lines. A fixed std::array of that size cannot overflow. A small newLine helper keeps the push sites short, and the rest of the function reads a std::span over the used lines, so the code after layout should keep working. I need to check that <span> is available here, and that kRtMaxGlyphs is small enough for these arrays to sit on the stack. One difference: the old vector value-initialised every RtGlyph, but a std::array of them is not guaranteed to. Codes that are skipped (newline, 13, below font.First) never fill their shape, so I reset shapes[i] at the top of each iteration to keep later reads well defined.

The reader's cache window elsewhere is shrinking in the same effort, probably to cut memory use. It should not affect the logic here, since VirtualRead still fills the words buffer.

Tests should pin pixel-exact output against the old behaviour. For glyphs, cover widths that are not multiples of 32, clipping on the left and right that starts or ends mid-word and crosses word boundaries, rows with all bits set, rows with none set, and a glyph exactly 32 pixels wide. For layout, cover a string at the glyph cap made of newlines with multiLine on, wrapping on every glyph, consecutive breaks after a wrap, and a glyph beyond the font, where nothing should be drawn.